When the same key is pressed twice in quick succession through PressKeys, the SDL application under test sometimes treats the second press as autorepeat, so the input is lost or misread. Consecutive synthetic presses should each register as a separate, deliberate keystroke.

PressKeys sends the press events through XTestFakeKeyEvent, then releases the codes in reverse order, each release with a delay argument of 20. It ends with XFlush and returns straight away. XFlush only sends the requests to the server and does not wait for them to be processed. If the caller then presses the same key again, the new press can reach the client almost at the moment of the release. SDL counts a press that arrives within 2 ms of that key's release as autorepeat, so it misreads the second press.

I want the release to be fully processed before PressKeys returns, and I want a short gap afterwards, the way a person leaves one between presses. So I replace XFlush with XSync(display, False), which waits for the server to handle the queued requests, and then sleep for 30 ms with std::this_thread::sleep_for. That needs <chrono> and <thread>. Doing this inside PressKeys covers every caller, so no call site has to add its own pause. The cost is about 30 ms per call, which is fine for scripted input. A test should press the same key twice in a row and check that the application sees two distinct presses, neither flagged as a repeat.